A long `run` on a session gives the Python caller nothing until it returns. It cannot show progress or cancel the run except with Ctrl-C, and it cannot change parameters partway through. I want `run` to take a keyword-only `progress=None`. When given, it is called with the tick reached about every 50 ms. An exception it raises ends the run the way Ctrl-C does, with `partial_result` set. Sessions that can take mid-run parameter changes should also accept `at_boundary`, called at each boundary. Its return value (for example a dict of parameter values) is written into the session. A bad argument raises TypeError.

Today the shared `run_method` template parses exactly four arguments with "OO|OO:run": n_ticks, record_interval, observation_mask and checkpoint_every. It then hands `run_session` a lambda that calls `s.run(req, host, monitor)`. Besides any installed Python callbacks, the only thing that touches Python during a run is the signal monitor, which takes the interpreter lock back between ticks to check for Ctrl-C. There is nowhere to pass a caller's callable through, so the hook has to travel from argument parsing in this header, through `run_session` and `run_session_without_rows`, down to `drive` where the monitor is built.

I'll bundle what the caller lends into one small struct of borrowed pointers (progress, at_boundary and a pointer to the apply function). `run_session` and `run_session_without_rows` take it as a trailing parameter defaulting to `{}`. Existing callers then keep compiling unchanged, and the discrete-generation session can opt into `progress` on its own. Progress itself belongs in the monitor. Its poll receives the tick, and with the lock held it calls the callable after the signal check. A raised exception is stashed exactly like a pending KeyboardInterrupt, so the existing `partial_result` path covers it for free. The doc comment on `run_session` should say that too.

`at_boundary` is harder because what its return means depends on the session: the spatial one wants a dict of schedulable parameters, either one value per deme or one for all. `run_session` is an ordinary function defined in a .cpp, so it can't be templated on the session. Instead I give `run_method` a second template parameter, `Boundary`, defaulting to void. When it is set, its static `apply(Session&, tick, returned, ctx)` is wrapped in a lambda and passed down type-erased as a `FunctionRef`. I need to keep the lambda alive as a named local in `run_method`, because the `FunctionRef` only refers to it. A `PyBoundaryWriter` implementing `BoundaryWriter` then calls the callable and applies the result. It holds a `GilRelease*` because with no callbacks installed the run is going without the lock, and the writer has to retake it for the call.

Sessions without boundary writes must not advertise `at_boundary`. Rather than keep two kwlists, I put a conditional nullptr in the sixth slot so the list ends before "at_boundary". The format becomes "OO|OO$O:run" instead of "OO|OO$OO:run", so the extra out-pointer is simply never filled. The `$` keeps both hooks keyword-only, so existing positional calls mean the same thing. I also need `<type_traits>` for `is_void_v` and the gil header for `GilRelease`.

On edge cases, None and an absent argument both count as "not given", so `drive` filters them before installing anything. Anything else that isn't callable should fail with a TypeError naming the argument before the run starts. A writer is only installed when both the callable and the apply function exist. For the spatial session, a non-dict return is a TypeError. Every entry is read and checked before any value is written, so a bad key cannot leave the session half-updated at that boundary.

Tests should pin down several things. `progress` gets called with increasing ticks. An exception raised in it surfaces as KeyboardInterrupt carrying a (final_tick, history, was_stopped) `partial_result` (a (final_tick, was_stopped) pair for `run_steps`). A non-callable `progress` or `at_boundary` raises TypeError, and positional use of either is rejected. `at_boundary` is refused as an unknown keyword on sessions built without `Boundary`. On the spatial session, a scalar and a per-deme list are both applied, returning None changes nothing, a bad dict leaves the state untouched, and the discrete session's `run` accepts `progress` but not `at_boundary`.